The text-stroke building code keeps its own private helpers for mirroring stroke points about an anchor and for shifting a text object with its strokes. TObjekt already offers mirror and move operations, so the same geometry lives in two places and the copies can drift apart. Text strokes should use the object's own mirror and move behaviour. Text output must not change: mirror order, rotation, and the keep-centre recentring all stay as they are.

BuildTextStrokes mirrors the strokes top-bottom and then left-right about text.Pos, rotates them by the negative text rotation about the same anchor, and, when keepCentre is set and strokes existed before, shifts the text so the new stroke bounds centre sits on the old one. The mirroring goes through a local mirrorStrokes that reflects X or Y about c. The shift goes through a local moveText that offsets Pos and every stroke point. Both duplicate what TObjekt's MirrorV/MirrorH taking a point and its Move probably already do, so I want to delete the helpers and call those members.

I keep the order per stroke: vertical mirror first, then horizontal, then the separate rotation loop. The two reflections touch different axes, so ordering them per stroke instead of per pass gives the same points. The thing I must check is that stroke->MirrorV(text.Pos) reflects Y about the point's Y, and MirrorH reflects X about its X, matching the old horizontal/vertical flag mapping. If the naming is the other way round the text comes out flipped the wrong way. I also need to confirm that text.Move moves Pos and its Strokes together, as moveText did. If it only moves Pos, or also touches other members, recentring breaks. There is also a float-rounding question: the old code worked in double and cast back to float.

Tests should pin down stroke coordinates for each mirror flag, alone and combined, with a non-zero rotation. They should also check that a rebuild with keepCentre leaves the bounds centre unchanged.